A redo of JoinFeatures or SplitFeature builds new feature objects instead of restoring the ones the first execute made. Any later command that names the joined feature or the split parts then stops working after undo and redo. Redo should restore those same objects.

At present the comments on JoinFeatures and SplitFeature say a redo joins afresh or splits afresh. Each execute therefore produces a new shared_ptr<Feature>. Later commands on the undo stack keep pointers to the objects from the first execute. Once the sequence holds different objects, those commands probably act on features it no longer holds and are refused. My fix is for execute to keep what it built the first time, the joined feature or the list of parts, and for a redo to reinsert exactly those objects. I prefer this to rebuilding equal copies because equality would not help commands that look features up by identity.

The implementation, probably a stored member and an executed-style flag as ChangeMolecule has, still needs a look in the source file. A join whose listed features are all null and a split that yields no parts are refused before anything is stored, so a refused first execute leaves nothing to put back. A test should execute, undo, and redo, then check that the same pointers are back and that a following command on the joined feature or the parts still succeeds.